The cleaning list can only be worked with the mouse. It cannot be reached with Tab, and no key moves between rows, ticks a row or opens its details. Keyboard users need to navigate and toggle rows, with a visible indication of which row is current.

Right now CCleanListControl is an owner-drawn list box created with LBS_NOSEL and without WS_TABSTOP. Ticking happens only in the WM_LBUTTONDOWN handler when the click lands in TickBoxRect. With no selection, the list box keeps no current row I could draw or move. Rather than dropping LBS_NOSEL and living with selection highlighting, I will keep my own focusRow_ index. SetFocusRow ignores any index outside the range of rows_ and repaints both the old and the new row. DrawItem draws a focus rectangle on that row only while the list has the focus. WM_SETFOCUS and WM_KILLFOCUS also repaint it. A click sets the focus and moves the row as well, so mouse and keyboard stay in step. I pull the tick flip out into ToggleTick so both paths share it.

Keys are routed through WM_GETDLGCODE. I ask for arrows and chars, and for Enter only on its keydown, so that Tab and Esc still go to the frame. Up, Down, Home and End move the row. Space toggles it. Enter sends BM_CLICK to the row's Details button, but only if that button exists and is visible. WM_CHAR is swallowed so the list box does not jump to a row by its first letter. Tests should cover: movement stopping at the first and last row, Space flipping the tick, Enter doing nothing when there is no visible Details button, and Tab still leaving the list.